The screen-text check misses Czech texts that carry no Czech letter. Examples are button captions like "Plocha", "Osy" and "Popisy os...", tips like "Barva os grafu", edit labels like "Minimum Y" and "Od"/"Do" handed to a helper that shows them, and fragments like " od " added to a message. These reach the screen untranslated while the test passes.

The test should catch every literal the user actually reads that bypasses Res, ResLater or FixedText. It must not flag names such as field names, settings keys, object names and protocol commands, so that the program can be fully translated.

Today offRoute flags a literal off the route in two cases. The first is when the literal has a Czech letter. The second is when its outermost non-converting call is in Showing, the literal is argument 0, and it has a word. Anything else passes. Czech written in plain ASCII, such as "Plocha", "Osy", "Krok" or "Barva os grafu", therefore slips through. The same goes for a caption handed to a file's own helper like button(...) or typed(...), because those helpers are not in Showing. Listing every helper in Showing would not scale and would still miss the ASCII-Czech tips.

I want a signal that does not depend on diacritics. The program already tells me which words are Czech: the texts it sends through Res and ResLater. I will build a vocabulary over all files first. It takes the words of every Res/ResLater text that has a Czech letter or is a single word. Multi-word English texts on the route have no Czech letter, so they add nothing. A NotCzech list removes the tokens that are Czech and English or technical at once, like "to", "data", "pdf" and "min". That keeps "Graph to file" from being flagged. Escapes such as "\n" are replaced before I split into words, so "\nZobrazit" still yields "zobrazit". Because the vocabulary spans the whole program, the main test now reads all sources first and scans them second. The one-source overload keeps the old signature for the unit tests by learning from that source alone.

A vocabulary hit alone would flag names. Several exclusions guard against that. All-caps text counts as a name ("GRAF", "DATUM"). So does an identifier ending in digits ("Graf1", "Edit5"). Literals inside naming calls never count: fieldByName, setUserRight, setObjectName, value, setValue and OutputFolder. Protocol command names passed to Transact and its relatives are also shown as they are. These checks come after the Czech-letter check, so a real diacritic still always counts. The Showing rule stays ahead of the name check, as it is today.

Two context rules cover literals with no Czech word. The first is "beside a screen text". If some other argument of the same call instance is a screen text, a converted literal in that call is shown too. That catches button(p, "Button9", QStringLiteral("Osy"), ...) when the tip is Czech. Telling the same call instance apart needs call identity, not just the call's name. So SourceTextsOf must number each bracket and report callIds alongside calls and arguments. File patterns like "*.kxr" are stripped before the word test, so a filter suffix next to a Res text stays quiet. Only a literal wrapped in a conversion counts here (outer > 0). That keeps the bare object-name arguments of the same helper from being flagged. The second rule records every (call, argument) slot that takes a ResLater text somewhere in the file. A plain literal in that slot elsewhere, like typed(p, "Edit5", "Minimum Y"), is then flagged.

Some literals match these rules yet are never shown: right names like "Parametry" and dictionary field descriptions in the schema. The current file-blind NotShown list becomes a list of (file, text) pairs, so an exception in one file does not hide the same text in another. The program sources must then be fixed. The graph editor's buttons and edits go through Res. The print dialog's typed labels go through ResLater. The constants dialog's name filter goes through Res.

A new unit test should cover all of this. It should show Czech-word hits with " od " and " do " but not "to". Names must stay quiet: GRAF, Graf1, fieldByName, setValue and the Transact command. A Res text without a Czech letter must make a converted neighbour count, while a Res tip alone does not make "Plocha" a Czech-word hit. A ResLater slot in typed must flag "Minimum Y". A "*.kxr" filter beside Res must stay quiet. And "&Storno" must be caught through the vocabulary, while "window" is not.